When the Hexar-100 settings dialog opens, it should show the device's own measuring period and auto-write interval as they are. This includes the case where auto-write is set more often than the device measures. Today, coupling between the two lists can alter the auto-write choice while the values are being read. Those altered values would then be written back even though the operator changed nothing.

TfrmHexar100Set::Read fills cbPeriod_ and then cbAutoWrite_ via ShowDevice. The two lists are coupled through their change signals, probably so that auto-write can't be shorter than the period. So when ShowDevice sets the period, the coupling fires and can move or clamp auto-write. A device pair such as period index 6 with auto-write index 2 then appears different, and a save sends back something the device never held. The coupling exists for operator edits, not for reading. So I'll wrap just those two ShowDevice calls in a QSignalBlocker scope rather than reorder the calls or loosen the coupling rule. Both lists are blocked, since either direction could react. Speed, backlight and auto-off stay outside that scope.

In the test, the device gets Settings100[0] = 6 and Settings100[3] = 2 before OpenSettings. The test checks that CBAutoWrite shows index 2. The existing checks, that the lists still couple when the operator changes them, must keep passing.